When the program is started with "setup" followed by a path, and that call doesn't come from the program's own updater, it currently shows an error box and exits with status 1. Such a command line should instead start the program the way any other command line would. It should copy nothing and leave no error behind.

Today runHandOver checks isHandOverCommandLine and then calls TSelfUpdater::HandOverAllowed with the running executable and the target. If that check fails, it shows "\"setup\" installs an update only when the program's own updater starts it" and returns 1. The caller probably treats any returned value as the process's exit code. So a user who runs the program with arguments that only look like a hand-over gets a message and nothing else. The check itself is right, and it still has to come before anything is touched.

The smallest fix is to return std::nullopt when HandOverAllowed refuses. That is the same value returned when the command line isn't a hand-over at all, so the normal start-up path takes over and nothing is copied. I could keep the message and still fall through, but that would be noise. The allowed path stays as it is: it returns 0 when CopyMe succeeds, and on failure it shows the "Cannot replace" box. I'll also note in the comment that no window runs as root, because the updater restarts the program as the user. A test should pin down that a refused "setup" yields nullopt and leaves the target untouched, and that an allowed hand-over still copies and returns 0.